The print tests for the display-configuration sheet each build the printer dialog's answer by hand. Each one creates a high-resolution QPrinter and points its output at a file, and the same few lines appear in every test that prints to a file. This duplication makes the tests longer than they need to be and hides the part each test actually cares about, such as the copy count, the orientation or an unwritable path. The file-printing tests should read as just their differences. Behaviour and assertions stay the same.

Two tests build a PrinterChoice in full: PrintsIntoTheFileTheDialogNamed and AFileThatCannotBeWrittenIsReported. Each creates a PrinterChoice and assigns a std::make_shared<QPrinter>(QPrinter::HighResolution). It then calls setOutputFileName on that printer. The first test also sets copies to 2 and landscape orientation. The second only passes a path under a folder that doesn't exist, then expects the "The printer could not be started." box. The shared part is "what the dialog returns when the user prints to a file", and nothing in it varies except the path.

I'll put a small fileChoice(file) helper in an anonymous namespace just above these tests. It builds that high-resolution printer, sets the output file and returns the PrinterChoice. The first test takes the result and then adjusts copies and orientation. The order matters here: setPageOrientation goes through choice.printer, so it has to run after the helper has created the printer. The second test can pass fileChoice(...) straight to expectPrinter, because it changes nothing else. I'm keeping this a free function rather than a fixture member because these are plain TEST cases. An anonymous namespace keeps it local to this file, and it fits how the route struct in the editor kit tests is being lifted out of its test bodies for the same reason.

Nothing about printing itself changes, so the existing assertions are what guard this. The first test should still find both copies in the named file with the chosen orientation. The second should still report the error and show the "Print Error" title. If either drifts, the helper differs from what the tests built inline, most likely the printer resolution or when the output file is set.